The avaleur game model pulls in Qt painting and image types just to track which screen rectangles need repainting and to hold sprite sheets. The game logic should not depend on drawing. Dirty-area tracking should use plain rectangles, and drawing should live entirely in the rendering code.

Right now TPacman::Zone collects into a QRegion. It first calls TSprite::Zone, which does region += WindowRect(), and then adds the boxes of the train's letters. The game keeps UpdateRegion and ZoneLettre as QRegions, and each sprite has a Dessine method taking a QPainter and the SpriteSheets. So the sprite header drags in QImage and QRegion and forward-declares QPainter. I'm switching the dirty area to DirtyRects, a plain vector of QRect. TSprite::Zone then pushes WindowRect() onto it, and TPacman::Zone's signature follows. I could have kept QRegion and only moved painting out, but a vector of rects is enough, because the window paints after every tick and clears the list. Overlaps can be merged there when it builds a region.

The drawing moves into free functions in the drawing file, with ShrunkSquare and DrawFrame taking the sprite as an argument. The sheets and picture registration leave the game constructor. The dictionary include here also changes to dictionary/dictionary.h. A test should check that TPacman::Zone yields the eater's rectangle followed by its train's rectangles. It should also check that Tick moves ZoneLettre into UpdateRegion and leaves ZoneLettre empty.